The picture item and picture list classes still name their private data members with the old F prefix (FPicture, FCut, FCollection, FOwner, FItems, FUpdateCount). The gradient colour classes are being moved off that style at the same time, so these would be left out of step with them. I want the private state of these two classes named in the lowerCamelCase-with-trailing-underscore style, so the code reads the same across modules. Nothing callers see should change: the public accessors, OnChange and all list behaviour must stay exactly as they are.

Today TKyvFXPictureItem keeps its owning list, its whole picture and its optional cut in FCollection, FPicture and FCut, and TKyvFXPictureList keeps its owner, its item vector and its update nesting count in FOwner, FItems and FUpdateCount. The inline accessors in the header (Picture, Cut, HasGraphic, Collection, Owner, Count, BeginUpdate, Updating) and the item's private constructor all read or write those fields directly. The F prefix is a leftover naming style, and with the gradient colour item and list being renamed to collection_, value_, owner_, items_, updateCount_ and onChange_, these two classes are the ones left behind.

The fix is a plain rename: collection_, picture_ and cut_ on the item, and owner_, items_ and updateCount_ on the list. I match the names the gradient classes are getting, so the same idea gets the same name in both places, instead of choosing some other prefix. The public accessor names do not change, so Picture() and picture_ differ only in case and trailing underscore, which causes no clash. OnChange is a public member that callers assign to by name, so it keeps its name; renaming it would break callers, and the task is only about private state.

The source file that implements these classes has to change with the header, or it will not compile. That covers SetPicture, SetCut, Size, the item's Assign, and the list's Add, Items, Delete, Clear, Assign, EndUpdate and Update. The list's Assign deserves a careful look. Through the friend declaration it writes items_.back()->picture_ and items_.back()->cut_ directly, and it reads source.items_, so the friend access has to be renamed there as well. Other files that reach into these private members through a friend declaration probably do not exist, but a project-wide search for the old names is worth doing before I call the rename complete.

There are no runtime edge cases to weigh, because the storage, types, initialisers and logic stay the same. updateCount_ still starts at 0, and the conditions in Updating, EndUpdate and Update compare it exactly as before. The main risk is a missed occurrence, and the compiler will catch that. A subtler risk is a rename that happens to land on another name that is also in scope. None of the new names collide with a parameter or local in the lines I am touching.

Since this is a pure rename, the existing tests for the picture list should pass without changes, and they are what pin the behaviour down. The points to cover are: OnChange fires once per add, delete, clear of a non-empty list and item change; it fires at EndUpdate when inside a bracket; Assign copies pictures and cuts in order with one notice; and Size returns the cut's FullSize when a cut is held. If any of those tests are missing, adding them before the rename would show the behaviour is unchanged.